When the server cannot be reached, the download window keeps retrying and checks connectivity far too often between retries: 25 probes per wait. Waits between retries should be spread out and bounded so the failure notice still appears promptly without constant checking.

Today the unreachable-server path runs four sessions: the first at once, then three retries, each after 25 unanswered probes. That makes 75 probes in total, which is what `UnreachableServerEndsThroughTheFailureNotice` currently asserts. Polling at a steady rate like that is wasteful and makes every client hit the network in lockstep. I want each wait before a retry to last at most two caps. Inside a wait, probes happen only at a few chosen moments. The first wait probes at once, again after a short pause, at a randomly drawn moment, and once more a cap after that. The last of these is skipped when the drawn moment already lies past a cap. Each later wait probes only at once and a cap later.

Because the drawn moment is random, the test cannot pin an exact count. It has to accept a range of 7 to 8 probes: 3 or 4 in the first wait plus 2 in each of the other two. The test should still check that the session ends in `SessionState::Failed` with the single-button firewall notice. The waiting logic in the session code changes with this. I should probably also check that the test's fake time moves past the caps so the run stays short.